The main window has no live spectrum analyser. The skin can define a spectrum area, but nothing draws real audio into it. Only the skin preview paints a fixed, made-up pattern there. Users want the main window's spectrum area to show the playing sound, drawn sharply at the window's pixel ratio. After a full repaint it should show its last frame, not a blank area. The song text strip should keep drawing as it does now.

Today MainWindow::set_up_displays only prepares the bitrate and sample-rate digit displays from the skin's controls. paint() draws the indicators and then paint_displays, and nothing there touches a spectrum. draw_strip also holds the strip's own drawing rules. When the text is narrower than the strip, it resets the strip and draws the text standing still. Otherwise it draws from the strip's offset. That logic belongs with the strip, so I hand it to m_strip.paint(surface) and keep only the m_strip_ready check here. I am assuming the strip now does the same drawing itself; that needs a check.

For the spectrum I add a member view that is set up once, guarded by m_spectrum_ready, from m_skin->controls() and platform::window_pixel_ratio(m_handle). It sits beside the other one-time display setup. The skin preview uses the same view type, so the drawing is shared instead of copied. In paint() the view redraws after the displays, given the client width, because its area may depend on that width. Live frames arrive through show_spectrum and draw into a WindowSurface limited to the spectrum's area, so only that rectangle updates. A skin without a spectrum control has to leave the view doing nothing, which shows_spectrum reports through present(). Tests should pin that case, and check that a repaint after frames shows the last frame and that clearing empties the area.